The five plug-in page bindings (autostart, deepLink, notification, opener, updater) never show up on `window.__VO__`. The page API object is frozen before their scripts run, so each binding's attach quietly does nothing. Pages should find every binding there, and a call through one should reach the bridge, which refuses it as it does any plug-in call. A page must not be able to replace or remove a binding, or any of the API's own members.

Today `kApiScript` defines `window.__VO__` as `Object.freeze({...})`. The binding scripts from `kich_ban_trang_chung` then run and do `g.<name> = Object.freeze(...)`. They are not in strict mode, so assigning to a property of a frozen object fails silently. The guard `if(!g)return` passes, yet no binding ever appears. Simply dropping the freeze would attach them, but it would also let a page overwrite `invoke` or `listen`, and the bindings themselves.

So I'll keep the object extensible and give each own member (invoke, listen, emit, emitTo, __nhan) its own property via `defineProperty`, with writable and configurable false and enumerable true. Each binding does the same through `Object.defineProperty(g, name, {value: frozenObj, enumerable: true})`, where writable and configurable default to false. The object stays open, so a page can still add new names, but it cannot replace or delete fixed ones.

I'm also moving the binding table into the header as `kRangBuocTrang`, and the command text into `lenh_rang_buoc`, so a test can enumerate the bindings and build the exact refusal text.

The test should cover a local page, the maker's origin and the update window. For each binding it should check that the binding is an object, is frozen, and has `goi` as a function. A call through `goi` should reject with the bridge's refusal for `plugin:<facility>|thu`. A redefine should throw TypeError, delete should return false, and the binding should be the same object afterwards. The API's own members should survive the same tampering. The page's own later `invoke` should be answered or refused according to its grant.